The auxiliary-keyword handling in the reaction interpreter is hard to read. It uses terse local names: a one-letter `v` for every parsed number list, and `params` for the trimmed parameter text, which sits right beside the optional `parameters` argument and is easy to mistake for it. The same short names appear in the mechanism-building and reaction-checking loops. I want these renamed to descriptive names so the code reads clearly and is safer to edit. The behaviour must stay exactly the same: the same diagnostics, the same stored notes, and the same parsed values.

Today `applyAuxiliary` trims the optional `parameters` view into a string named `params`. It records that string in `reaction.notes` and passes it to `numbersOf`, `findSpecies`, `SplitWords` and `ParseReal`. Each keyword branch (LOW, TROE, SRI, REV, LT, RLT, HV, EXCI, JAN, FIT1) binds the result of the `numbers` lambda to `v`. The `threeOf` helper also names its argument `v`. The real trap is that `params` and `parameters` are one word apart but are different things. `parameters` is the optional that tells whether any text followed the keyword, and it is what the `!parameters` checks test. `params` is the trimmed string, and it is empty when there was no text. A reader can easily swap them, for example by testing `params.empty()` where the code means "absent". The check `read.empty() && !params.empty()` inside `numbers` really does need the string, not the optional.

I am renaming `params` to `parameterText`, so its name says it is text and sets it apart from the optional. Every `v` becomes `values`. I am not changing it to a `std::string` that stays empty when absent and dropping the optional. The TDEP, FORD/RORD, UNITS and efficiency branches, and the `numbers` lambda, all tell "no parameters" apart from "empty parameters", so the optional has to stay. This is a pure rename. I leave the control flow, the `once` guard, the SRI four-value rejection and the `resize` padding of JAN to 9 and FIT1 to 4 as they are.

Some lines get longer, and the formatter may split them. The LOW and TROE one-liners probably need their assignment moved to its own line under the `if`. That is formatting only, but I need to make sure the `if` still governs just that single statement. Structured bindings such as `[species, efficiency]` in the duplicate-efficiency loop already have clear names, so I leave them.

I am doing the same cleanup in the neighbouring interpreter code. In `buildMechanism` and `checkReactions`, `r` becomes `reaction`, `p` becomes `participant`, `s` becomes `index`, and `c` becomes `coefficient`. There is one hazard: a loop variable named `reaction` must not shadow an outer `reaction` in those functions. I still need to check the rest of each function body for that, and also for any leftover use of the old `r` past the part I am editing. Separately, the `error` and `warning` helpers in the class header now go through `result_.diagnostics.error(...)` and `warning(...)` instead of pushing a struct directly. My call sites in `applyAuxiliary` still use `error(file, line, message)` and `warning(...)` as before, so they need no change.

The message texts have to stay character for character the same. The text built in "TDEP names no known species: '" + ... and "malformed third-body efficiency '" + ... + "' of " + word only has its variable renamed. Note entries still get the keyword, the trimmed text and the `false` flag, and for efficiencies the keyword and flag are replaced with `word` and `true`.

No new test is strictly needed, but the existing suite should cover the behaviour the rename could break. That includes a LOW line with three numbers, a bare keyword that reports "without its parameters", and non-numeric text that returns no values without also giving the count error. It also includes an efficiency with a negative value, a duplicate LOW reporting "given twice", and JAN padding to nine values. If any of these are not covered, I will add them, so a mix-up between the optional and the text would show up.